Message boxes in the player are sized only to fit their body text. When the caption is longer than a short message, the window manager cuts the title off, and the user cannot read what the box is about. Every box we show (information, error and the Yes/No confirmation) should be wide enough for its whole caption. Separately, some errors need to be reported without stopping the caller. We need an error box that appears, stays on screen and cleans up after itself when closed, instead of blocking in a modal loop.

Right now Show and Confirm build a QMessageBox on the stack with the caption and text, then call exec(). Each first gives ToStandardError a chance to take the message. QMessageBox works out its width from the label and buttons and ignores the window title. So a long caption over a short message gets truncated by the window manager. There is no way to set a minimum width from outside that takes the title into account. I can't use setMinimumWidth directly, because QMessageBox resizes itself on show. What does hold is an item inside its layout. The layout is a QGridLayout, so I append a fixed-height spacer as a new row spanning every column. Its width is the caption's horizontalAdvance in the application font plus 160 for the icon and window decorations. That is an estimate, since the title bar font belongs to the window manager. If the layout ever isn't a grid, the qobject_cast fails and I leave the box untouched.

I'll put this in one helper and call it from every place that builds a box. The confirm box passes texts::kConfirm.

For the error that must not block, I need a heap-allocated box. It gets WA_DeleteOnClose, is made NonModal, is sized the same way, and is shown with show(). It still routes through ToStandardError first.

To test it, a long caption with short text should give a box at least as wide as the caption's advance. A box with no caption should still be at least 160 pixels wide. The non-blocking error box should be deleted once it is closed.